Two things are wrong with the Postgres source. First, every distinct query shape gets its own prepared statement on a connection, and those statements are never released. With filters of many different shapes, they pile up in the server for as long as the connection lives. The number kept per connection should be bounded, and the SQLite source needs the same bound. Second, errors from a failing statement arrive as libpq's raw text, with the "ERROR:" prefix and the echo of the statement. A catalog mapping error should read as the server's own message, plus its hint when it gives one, on one line.

Today `Start` looks up the SQL text in the connection's `prepared` map. On a miss, it calls `PQprepare` under a name built from "kr" and the map size plus one, then records it. Nothing ever removes an entry or deallocates on the server. A long-lived connection that sees many differently shaped filters therefore accumulates one server-side statement per shape without limit. The SQLite source has the same pattern with its idle statements, so I am capping that one as well.

For Postgres, I will set a per-connection limit of 64. When a new text arrives and the map is already at the limit, I issue `DEALLOCATE ALL`, clear the map and start again. That is simpler than tracking usage for an LRU, and an occasional re-prepare is cheap compared with the queries themselves. I will not check the result of `DEALLOCATE ALL`. If it did fail, though, restarting the count would reuse names such as "kr1" that still exist on the server, and `PQprepare` would fail. So I am adding a `generation` counter to `Connection`, bumped on every reset and built into the name ("kr" + generation + "_" + index). Names are then never reused within a connection. The existing iterator `it` is still `end()` after the clear, so the prepare branch runs as before.

For messages, the current code does two different things. `Message(conn)` returns the connection's message. The validation `PQprepare` and the prepare in `Start` both use it. `PgRows::Next` uses `PQresultErrorMessage` passed through `OneLine`. All of these carry libpq's formatting: the "ERROR:" severity prefix and, for syntax-type errors, the echoed statement. I will add one helper that reads `PG_DIAG_MESSAGE_PRIMARY` from the result, appends `PG_DIAG_MESSAGE_HINT` in parentheses when present, and flattens the text with `OneLine`. When there is no result or no primary field, as when the connection drops, it falls back to `Message(conn)`, so "connection lost" still comes through.

The order in `Start` matters. The error has to be read from the result before `PQclear`, so I set `*error` first and return afterwards. `Next` can use the helper directly because it already clears the result after building the message.

The catalog test for a missing column has to change. It should now expect "field 'size': column \"sise\" does not exist" with no "ERROR:  " in between, which pins down that the prefix is gone. The randomized differential test runs enough distinct filters to cross the limit of 64, so it exercises the reset path and the fresh names. I am also adjusting its run count and lower bound. A focused test that prepares more than 64 distinct shapes on one connection and checks that results stay correct would cover the reset more directly.